Preparing a whole image for download (reading the file, cutting the boot-loader slot, writing temporaries, running the encoder) shows its own error boxes through the frontend as it goes. Because of this, the preparation code cannot be used or tested without a user interface. When several receivers share one preparation, whichever thread happens to prepare it also shows the message from inside the shared cache. Preparation should instead say what went wrong and leave it to the caller to decide whether and how to show it. The wording and icons users see today must stay exactly the same.

Today ReadWholeFile, PrepareWholeImage and the file-local WriteTemporary all take a Frontend& and return bool. Each failure goes through a local Fail helper, which calls ui.ShowMessage(ErrorBox(text, icon)) and returns false. The texts are kCanNotOpenFile, kNotEnoughMemory (shown with Icon::None), kReadFileError, and the two temporary-file texts. CompressImage does the same through its own Error helper, and it is reached from PrepareWholeImage. So the layer that handles files is tied to the UI, and a bool tells a caller or a test nothing about which problem happened.

I want these functions to return a value naming the problem, so I'll make them return an ImageFailure. It holds an ImageProblem enumerator plus a text taken from the system. A default-constructed value means success, and Failed() is how callers test it. Fail then turns into a one-line builder that takes only the problem. Every return true becomes return {}, and every if (!X(...)) return false becomes an if-with-initializer that passes the inner failure up unchanged. That way the first failure is the one reported. I considered keeping bool and adding an out-parameter, but a returned value composes better along the chain ReadWholeFile → WriteTemporary → CompressImage → ReadWholeFile. It also cannot be forgotten the way an unset out-parameter can.

The mapping back to boxes has to keep today's exact texts and icons. That means the error icon for open, read, create-temporary, write-temporary and compress failures, and no icon for not-enough-memory. When the encoder cannot start, the box uses the information icon and the system's own text, either ENOENT's message when there is no encoder path or whatever RunEncoder reports. That is why the failure carries systemText and not only an enum. The mapping lives next to the messages code as ImageFailureBox, and ImageReady shows the box when there is a failure. The header for whole images then includes only the failure type, not frontend.h. The k* text constants stay there, because the chunk transfer still reads its own files and shows those same texts.

Some edge cases need care. The case where the image is shorter than the boot slot currently reports kNotEnoughMemory with no icon, so it has to map to NotEnoughMemory again. On the zip path, the second ReadWholeFile result is returned directly, which keeps the behaviour of the old bool return. In every failure case the temporaries made before the failure must still be listed in out.

Callers have to change along with this. PreparedImages::Get loses its Frontend& and gains an ImageFailure& out-parameter. It returns null when the failure is set, and it still caches a failed result so the preparation is not retried. Only the caller that actually prepared gets its failure filled in. Callers that later find the cached null leave their failure untouched, so they show nothing. This matches the old rule that only the first caller hears the messages. SendWholeImage declares a default failure, calls ImageReady when the image is null, and then takes the existing kTransferFailed path. CompressImageWith and RunEncoder also lose their frontend parameter, and RunEncoder reports its reason for not starting through a string. Any other callers of ReadWholeFile probably need the same treatment and still need a look.

Tests can now run without a frontend. A missing file should give CannotOpenFile. Cutting more than the file holds should give NotEnoughMemory and write no temporary. An empty encoder path should give EncoderNotStarted with ENOENT's text, and the output file should be removed. For the mapping, ImageFailureBox should be checked to produce each exact text and icon. The cache tests should confirm that a second Get on a failed key returns null and leaves the caller's failure not Failed().